The About box header still uses designer-default names: Panel1, Image1, Label1, BitBtn1, FormCreate, BitBtn1Click. They say nothing about what each part is or does, which makes the dialog hard to read and maintain. Rename them to descriptive names, and keep the dialog's behaviour and its widgets' object names exactly as they are.

TAboutBox declares its frame, logo, name, version, the two captions, the two memory value labels and the OK button under designer-default member names. It also has two methods: FormCreate fills in the memory figures and BitBtn1Click handles the OK button. Nothing in those names tells a reader what the members hold. The main form's header is getting the same treatment, and the About box should read the same way. I'm renaming the members to Frame, LogoLabel, NameLabel, VersionLabel, PhysicalMemoryCaption, FreeMemoryCaption, PhysicalMemoryLabel, FreeMemoryLabel and OkButton. FormCreate becomes ShowMemoryFigures and BitBtn1Click becomes Confirm.

The objectName strings stay as they are ("Panel1", "Image1", "BitBtn1" and so on), so anything that looks widgets up by name keeps working. Only the C++ identifiers change. The constructor and the ShowMemoryFigures body need updating to match, and the connect lambda must call Confirm. Any other caller or test that uses these members or methods probably needs a look too. A test should pin down that the object names are unchanged and that the memory labels still show the PhysicalMemoryText and PercentText output.